The four-fold table code and its tests use short, opaque identifiers: sgbkf for the report, jsor for the odds ratio and relative risk calculation, and jssgbgs, jsfssgs and jsfslgs for the three tab actions. Test suites carry the same names, and so do related tests such as the chi-square P tab (jskfpz) and the R×C chi-square (jshcl). Nobody can tell from a name what a function computes or which test suite covers what. The wanted outcome is descriptive English names for these functions and their test suites, so the code reads on its own. Behaviour, output and the form field names stay exactly as they are.

Today the header declares sgbkf, which builds the whole HTML report of a four-fold table and empties the pending example note. It also declares jsor, which returns an OddsRatio holding the rounded odds ratio, relative risk and their 95% interval strings. Alongside these are jssgbgs, jsfssgs and jsfslgs, the calculate actions for the cells tab, the counts (样本数/发生数) tab and the rates-in-percent tab. The test file names its suites Sgbkf, SgbkfBranch and Jsor after these abbreviations. A reader has to go to the header comments to learn what any of them means. The need is readability, not a defect: the names say nothing about what the code does.

I am choosing names that describe what each function returns or takes in. The report becomes fourfold_report. jsor becomes odds_ratio_and_risk, because it yields both measures. The tab actions become fourfold_from_cells, fourfold_from_events and fourfold_from_rates, after the input each one starts from. I will keep the OddsRatio struct name, FourfoldTable, and the Outcome and ActionInput types as they are, so the rename stays small. A broader restructuring, such as merging the three actions into one function with a mode, is possible. I am not doing it, because that would change behaviour and risk the form logic.

Some string literals must not change. Each action passes its old short name ("jssgbgs", "jsfssgs", "jsfslgs") to the Inputs constructor. That string probably keys the field validation or the messages, so it stays. The edit-control keys like sgbgsEdit1, fssgsEdit1, fslgsEdit1, hclCheckBox1 and kfpzEdit1 are form identifiers and also stay. In the FourfoldFormFailure test, the parameter's action field still holds those old strings. I will only change the function each branch maps to, so the test data and the mapping stay consistent.

The rename reaches several places. The header declarations change, and so does the definition of the report function. odds_ratio_rows calls jsor, so that call changes too. report_table calls sgbkf inside charts::with_figure, and the top comment of the tabs source names sgbkf's report. Both of those need updating. The same clean-up goes to the chi-square P test, where Jskfpz becomes ChiSquareP and jskfpz becomes chi_square_p. In the R×C tests, Jshcl becomes RxcChiSquare and jshcl becomes rxc_chi_square. Those functions' own declarations and definitions must be renamed as well, and I still need to check every other caller in the project, including UI wiring that may bind tabs to these functions.

For edge cases, this is a pure rename, so every numeric path and every message stays the same. That covers the zero-cell "-（有格子为0）" intervals, the overflow "-（数值溢出）" text, the Fisher limit at five thousand subjects and the n<40 and min(T)<1 warnings. The only risk is a missed caller or a name clash. Compiling with the header changed will catch the first. The new names are specific enough that a clash within the namespace seems unlikely.

The existing tests already pin down behaviour. The textbook example checks the full document, there are per-decimal checks, branch ordering cases, and the odds-ratio rounding expectations such as "0.4673-9.2887" and "0.5-9.3". The test bodies will be identical apart from suite names and call targets. If they pass unchanged, the rename has altered nothing observable. No new assertions are needed.